The encoder now has two vector paths, SSE2 and AVX2, beside the portable one. The fuzz targets test only the default dispatch and the portable path alone. An error in whichever vector path is not picked on a machine goes unnoticed. Each path that the build and processor can run should be checked on its own against the reference, and a failure message should name the path that failed.

The shared fuzz helper header has EncodeThroughSink, which takes an encoder function, and Expect, which reports a mismatch through Mismatch. The round-trip target runs EncodeText and then EncodeTextScalar by name. The ISO-8859-1 target runs only the default path. EncodeText picks one path per processor, so on an AVX2 machine the SSE2 code is never tested. Each path handles bytes from 0x80 in its own way, so each one needs its own coverage. The encoder header is getting a ScanPath enum, ScanPathAvailable and EncodeTextBy. I want a single table of paths that every target loops over, instead of each target hard-coding its own list.

In the helper header I add a template wrapper, EncodeBy, so that each ScanPath becomes a plain function of the Encoder shape. I put the three wrappers in a constexpr array with a name for each. I also add ExpectOfPath, which puts the path's name in front of the message. That way a failure says which path broke.

The targets skip any path where ScanPathAvailable is false. This matters because calling EncodeTextBy with a path that cannot run breaks its precondition.

For tests, every available path should give exactly the raw and hex bytes of the reference scan. It should also give the ISO-8859-1 conversion when escapes are off. The test should use small buffer sizes so that drains fall inside the vector blocks.